The report viewer's error box, like the other message boxes in the program, lets Qt guess whether the text is rich text. An error that carries angle brackets, such as a file name or data, can be shown as markup or garbled. Error text should always appear exactly as written.

Today the error hook in qtDialogs calls QMessageBox::critical with the title "Report Viewer". That static helper leaves the text format on Qt's automatic guess, so text that happens to look like HTML is rendered instead of shown verbatim. Escaping each message with toHtmlEscaped would work, but every caller would have to remember to do it. The same static calls are spread across the report system, a wizard, the auto billings dialog, the spell check, the status callbacks and main. I would rather send them all through one small ui::ShowMessage helper. It builds a QMessageBox, sets Qt::PlainText, applies an optional default button and returns the button clicked.

Here the error hook keeps its signature and its title, so code that calls Dialogs::error is unaffected. The return value does not matter for an error. For the confirm callers, though, closing the box without pressing a button must not read as Yes, so the helper returns Cancel when clickedButton is null. A test should check two things. Text such as "<b>x</b>" should show with its brackets. A Yes/No question closed by Escape should not count as confirmed.